The agent behaviour code is full of bare numbers: search radii of 50, 1000 and 20, a marker that splits the grid into nine parts, a genome gap of 10, walking cost in sixtieths, a breeding threshold of one eighth, a planting cost of 2 per cell, a mutation scale up to 3, and a pause of 20 updates per 1000 cells. Some of these also appear separately in world setup, the index checker and benchmarks, so they can drift apart. Each rule should be stated once under a name that says what it means, with simulation results staying exactly the same.

Right now the agent behaviour file keeps three file-local constants for the search radius: kPacedSearchRadius at 50, kFailedSearchRadius at 1000 and kLeastWornRadius at 20. The same values are written out again elsewhere. spawn_agent sets a new agent's search_radius to a literal 50. The index checker builds its lowest radius as 21 - 2 * 40 and caps it at a literal 1000. The find-food benchmark switches between 50 and 1000. If someone tunes one of these copies, the others go stale without any warning. The checker is the worst case, because it would start rejecting states that the behaviour code now allows.

So I'll move the search-radius rules into the shared world constants header, and the pause comment will point readers to world_constants.h. They become kBaseSearchRadius, kWidestSearchRadius and kLeastWornSearchRadius, and this file uses them through world_index.h. I'll merge kPacedSearchRadius into the base radius instead of keeping its own name. The pause threshold really is the starting radius: an agent searches every update until its radius has grown past the one it was born with. Keeping two names for one number is exactly the drift I'm trying to remove. The other numbers are only used in this file, so they stay local with names and short comments: kPauseUpdates and kPausePerCells, kChildOffset, kWidestMutationScale, kMarkerParts, kUnworkableEnergyGap, kWalkingCostUnitsPerEnergy, kBreedingNeedParts and kPlantingCostPerCell.

Results must not change at all, so I have to keep every expression's arithmetic exactly as it is. The pause length must still multiply before dividing, as search_radius * kPauseUpdates / kPausePerCells, in 32-bit integers. The walking cost and breeding threshold constants stay doubles (60.0 and 8.0), so the division still happens in floating point and the comparison with food_eaten doesn't turn into integer division. mutate_genome still gets the drawn scale as a float. The random draw still spans 0 to 3, so the LCG advances the same way. The overflow guard in mark_position becomes INT32_MAX / kMarkerParts. That keeps the 32-bit fast path for the same x range and still falls back to 64 bits far off the grid.

There is one small type change. The mode column is moving to an enum type, as the checker's casts for printf suggest. So the local copy in choose_target should be an AgentMode, not an int32_t, and the comparisons with kModeHome and the other modes keep working unchanged. This file also needs to include agent_table.h directly, instead of getting it through another header by accident.

Outside this file, spawn_agent, the index checker and the benchmarks should switch to the shared names. In the checker, the lowest radius can be rewritten as kLeastWornSearchRadius + 1 - 2 * kLongestStep. That still comes to 21 - 80. It matches the rule here: the radius only wears down while it is above the least-worn value, by step_x + step_y, and each step is at most one long step.

For tests, the main thing is that a seeded run is identical from start to finish. The same seed and steps should give byte-identical world state before and after this rework, covering breeding, long searches that hit the widest radius, and walking-cost deductions. The index checker should still accept a radius at its computed lowest value and at the widest value, and reject anything just beyond either one. A focused case for mark_position at x values just inside and outside INT32_MAX / 9 would confirm that both paths still agree.